Rewriting a tagged file should leave the original untouched until the replacement takes its place in one step. Today a read-only original can have its permissions changed, and nothing confirms that the temporary name still holds our file before the rename. Tests must keep covering every file system operation.

ForwardingFileSystem passes each platform::FileSystem call through to native(). Before each call it runs before() with a name such as "copy", "truncate" or "setPermissions", probably so that tests can inject a failure or observe the call at that point. The interface is changing. truncate goes away, and copyRange takes over lengthening the target, using ftruncate internally under the "copy" name. The path-based setPermissions also goes away, because the permissions now belong to the replacement and the source file is not changed. A new pure virtual isFileAt(fd, path) answers whether the path itself, without following a link, names the open file, so that switchOver renames only its own temporary file. This forwarder overrides both removed members, so it stops compiling unless it follows the interface.

I drop the two overrides and add isFileAt in the same style. It calls before("isFileAt") and returns native().isFileAt(fd, path), so tests can hook that step like any other. Running the hook first and then forwarding matches what the other overrides here already do. A test should pin down two things. A failure injected at "isFileAt" reaches the caller. When isFileAt is false, switchOver leaves the target as it was. Any test scripts that still expect "truncate" or "setPermissions" need a look and an update.